The window tests reach straight into the form's public widget and timer members by their designer-style names, such as RetryTimer, Timer2, Panel3Caption and Edit1. That ties every test to those field names and keeps them public. The tests should find each part by a stable, meaningful name instead, so the form's internals can be renamed or made private without breaking the tests.

In the F5 key test, the code reads form->RetryTimer directly. It waits for the timer to go active, restarts it with a one-hour interval, and after the page title turns "up" expects it to be inactive. The sibling tests do the same thing with Timer2, Panel3Caption, Label2, Label3, CoverNote, Panel3, Chromium1, Chromium1Page, Edit1, Panel1 and Label1. So the form has to expose all of these members publicly, under names that say nothing.

I am switching the tests to look parts up by object name through a fixture helper, part<T>("name"), which is probably backed by findChild. In this file the retry timer becomes "retryTimer". Elsewhere the other parts get matching descriptive names, and the page is reached through a browserPage() accessor. I prefer lookup by name over adding a getter for each part, because the tests need only stable names and the form stays free to hide its members. The form must give each of these objects that exact objectName. If a name is missing, the lookup probably returns null and the test crashes, so the helper should fail loudly in that case. The test's behaviour stays the same: the timer's active state before and after F5.